Number format codes with fractions, such as "# ?/?", "??/??" or "# ??/16", are not recognized today. The "/" and the digits around it are not read as a fraction, so a value like 1.25 does not come out as "1 1/4". Spreadsheet files use these codes often, for measurements and for prices in eighths or sixteenths. The formatter should show such codes as the spreadsheet program does, with a whole part, a numerator, a "/" and a denominator that is either chosen to fit the placeholders or fixed by the code. A "/" that is not part of a fraction should stay a literal.

Right now a section only knows three kinds of number part: integer, decimals after the point, and exponent. It counts placeholders for each of those and nothing more, so there is no place to put the digits on either side of a "/". The section parser treats "/" as plain text, and the renderer only knows the integer/decimal/exponent layout. I also need a way to hold a denominator written as a number, such as "16", rather than as placeholders.

I'll extend NumberPart with Numerator and Denominator. I'll rename the existing Fraction comment to make clear that it means the decimals, so the two meanings don't get mixed up. Section gets numerator and denominator placeholder counts, a fixedDenominator (0 meaning the "?" placeholders choose one), and an isFraction flag. Under that flag the integer placeholders become the whole part. TokenKind gets a FractionBar for the "/" and a DenominatorValue for fixed digits. placeholderCount must include the new counts, and a fixed denominator counts as one, so a section like "?/8" still counts as having a digit. Rendering is different enough that it should live in its own formatFractionSection rather than more branches in formatNumberSection. The integer filler also has to be shared with that code, so it moves out of the number rendering file. The decimal filler is renamed to avoid the word "fraction". The existing assemble loop must skip the new token kinds.

For the parser, "/" only starts a fraction when placeholders come before it and placeholders or a number follow. Spaces may stand between the numerator and the bar. Otherwise it stays a literal, so "0/-" is not a fraction. A fixed denominator starts at 1–9, because a leading zero would be a placeholder. Tests should cover "# ?/?" on whole and mixed values, "??/??", "# ??/16", "?/8" with no integer part, a literal "/", and that placeholderCount counts a fixed denominator.